Error messages about a command should name it by its short SCPI header, such as "LIST:FREQ" for "[SOURce:]LIST:FREQuency". Today nothing turns a command pattern into that header. The device code needs it, for example to say that a list query holds no values since *RST.

The command table compiles each row's pattern for lookup, but nothing gives back a readable header for messages. The pattern grammar shows three things: bracketed optional nodes, `|` between alternatives, and `:` between nodes. I plan a free `ShortHeader(std::string_view)` beside the table, declared in its header. It scans the pattern text directly, so any caller holding a pattern can use it without a table or the compiled form. Optional nodes are skipped up to their `]`. After a `|`, the scan skips ahead to the next `:` or `[`, so the first alternative stands. Each remaining word is cut to `ShortFormLength` and joined with colons.

Some edge cases need care. An unclosed `[` must end the header rather than run past the end. A bracket such as `[:CW|:FIXed]` has to vanish whole. An alternative in mid-path, as in "ROUTe:PATH|CHANnel:OPEN", must still keep the nodes after it. Patterns with no structure ("LIST") and common commands ("*IDN") should come back unchanged, which relies on `ShortFormLength` leaving "*IDN" whole. The tests should pin down each of these cases.